The demo company has employees, salaries, fixed data, fringe benefits and leave, but it has no overtime. The first run of the year therefore never exercises the path where time-and-attendance hours come into the payroll. We want the generated company to include overtime hours for some employees in the year's first run. The summary and the command-line report should say how many such rows there are, and the seed-determinism fingerprint should cover them. The demo tests should also confirm that these hours reach the run and are paid once it is processed.

The generator fills tbleHrs for roughly a quarter of employees in run 1. The rows carry Ot15 hours and sometimes Ot20 hours, and DemoSummary counts them in overtimeRows. The test file needs two changes to follow. First, the fingerprint function hashes a fixed list of scalar queries so that the same seed gives the same company. It does not look at tbleHrs yet, so two seeds could differ in overtime without anyone noticing. I'll add a sum of Ot15 and Ot20 from tbleHrs to that list. A sum is enough there, the same way the leave table is checked through summed Vac and Sick.

Second, the monthly run check currently asserts only that fringe benefits and fixed data reach the run. I'll require overtimeRows to be positive. Then I'll compare the count of monthly tblRuns lines with FieldCode 'OT2' and Hrs above zero against the count of tbleHrs rows for monthly employees in run 1 with Ot15 above zero. Matching counts check that there are as many such lines as monthly employees with time-and-half hours. Joining tblEmp on FRQ = 'M' keeps the two sides over the same population.

A subtle point is ordering. New lines probably arrive with units only, and the amount is computed on the next processing pass, as happens with other new lines. So on the first load I assert that no OT2 line has both Hrs and Amount positive. Then I call processRun on a freshly loaded monthly run, require no failures, and expect positive amounts. I also check that SA lines carry an amount, so reprocessing didn't disturb the salary. That captures the current two-pass behaviour without claiming more.